Every control in the main window is described in several separate lists: the read and write binding tables, the mapping from an input field to its widget, the help lines, the price prompts and the tab order. These lists already have to be kept in step by hand, and adding or renaming a control means touching all of them. There is also no way to put a whole saved record back onto the form, check states included. The defaults are baked into the layout text instead. I want one description of the controls that everything uses, and a way to show any record in the window.

Right now the state binding code keeps its own private tables, built with a BIND macro and a file-local Binding template. There are six price fields, three selectors, fifteen check boxes and nine result boxes. Each entry pairs a Controls member pointer with a WindowState member pointer. read_controls walks all four tables, and write_results walks only the results. Separately, control_of is a hand-written switch from InputField to a QWidget*. Nothing here knows a field's caption or its help text, so other files keep parallel lists of their own: the help lines, the price prompt table, and the tab order array in the layout.

The cause is simple. The list of controls exists several times over, and no one copy carries enough to serve every user. I plan to move it into one shared control table with rows for price fields, selectors, options and results. Each row holds the widget member and the record member, plus whatever else callers need: the InputField id, a caption, the text used when a selector is named, and the help line. The binding file then only iterates. read_controls and write_results keep their behaviour, just over the shared rows. The layout can take tab order from its placement table, and the help and prompt data come from the same rows, so the old per-file lists can go.

I could leave control_of as a switch and only add a show-record routine next to the old arrays. That leaves the drift problem untouched and adds a sixth place to update. Instead, control_of becomes input_control. It searches the price rows and then the selector rows by id, and returns the widget together with the text that names it: the caption for a price field, the in-box text for a selector. That lets callers report a problem with a field without a second lookup table. Selector rows that are not input fields probably carry InputField::none, so I guard against matching none there. An unknown or none field returns an empty result, as the old nullptr did.

The new show_record writes every part of a record into the form. Price fields get their text. Each combo is first set to index -1 and then given its edit text, so a stale selection cannot linger or override the stored text. This probably relies on the combos being editable, which I still need to check. Check boxes are set through qt_state, with greyed mapped to PartiallyChecked. The switch has no default, so a new enumerator draws a warning instead of being silently lost. Setting a box fires its interlock, which re-enables the partners of an unticked box. So the order of the option rows matters, and I note that beside the loop. The results go last, through write_results.

With the record able to fill the form, the layout no longer needs to carry start-up values. The "$0.01 - $0.99", "None" and "1" placement texts become empty, and the defaults come from the record shown at start-up. Whoever builds the window must call show_record for this to work, which still needs checking. The tab order in the layout is now derived from the placement order, filtered to widgets that take input.

For tests, I want a round trip: show a record, read it back, and get the same values, including a greyed box. input_control should return the same widget for every InputField that control_of used to, return nothing for none, and give the expected caption. The help-text test can take a few sample rows and then walk the shared table, so every help line is checked to fit the label. The old price-field keyword and prompt cases need a new home next to the table.